The gateway payload decoder keeps its own hard-coded texts for the feedback states: initialisation, grip, homing, motion and rotation. The window's Line view shows the same states with words held elsewhere, so the two can drift apart and a user may see one state named differently in different places. The gateway should take its state texts from the same single table the Line view uses.

Right now this file defines InitTexts, GripTexts, HomeTexts, MotionTexts and RotationTexts as literal arrays of C strings, such as "not homed", "homed", "homing". Each Field's meanings vector indexes into them by state value 0, 1 and so on. The Line view keeps a parallel set of words, which is the source of the drift. I plan to include engine/feedbackwords.h and build each vector by looping v from 0 to FeedbackWords::count(table) and appending FeedbackWords::word(table, v). That keeps the existing QVector<const char *> shape, so fields() and its callers need no change. Copying the strings into a second table would only repeat the problem.

These vectors are namespace-scope statics built at load time, so word() must return pointers that live for the whole program, probably string literals, and must not depend on static state in another file that may not be initialised yet. That needs a look. The FeedbackWords tables must also keep the same order and count as the literals now in this file. A test should decode each family and check that every state value gives the same text the Line view shows, including the highest value in each table.